When the current log is saved as CSV, each row's time is not the time that row was actually sampled. After gaps or restarts in a run, the times in the CSV can be wrong. Saving to CSV should write the real sampling time of each row held in memory, so the CSV matches the run.

In saveCurrentLog, the CSV branch builds its output from the LogFileContent that logContentOf gives. It passes logCsv that content, the channels, and a flag saying whether sampleCount has reached kRingRows. Row times are probably worked out from that flat content, so the CSV cannot know when each row was really sampled. That matters now because a run can have gaps and restarts. The chart side already replays the ring row by row with gap and restart columns, and the CLI can report missed ticks. I will pass the whole AcquisitionState to logCsv instead. Then it can read the ring, the write position and the per-row timing itself, and the wrap flag no longer has to be worked out here.

The .log path stays the same: encodeLogFile still takes the LogFileContent. logCsv's declaration and any other callers need updating, including the CLI's --csv output. A test should check that a ring with a gap, and one that has wrapped, give CSV times equal to the stored sample times.